Maximising the frameless window from its own title-bar button is not reliable. The window manager maximises in its own time, and the window can end up pinned at the size it had before the maximise instead of filling the display. Nothing checks that maximise and restore swap the button image, hide and bring back the resize handle, store the state at once, refuse moves while maximised, and return the stored placement. Nothing checks that dragging the handle gives 16:9 sizes within the allowed range either. These behaviours need to work and need tests that guard them.

Today `CApp::SetMaximised` stores the placement and calls `SDL_MaximizeWindow`. It then makes the window not resizable at once, on both the maximise and the restore path. Making the window not resizable pins it to the size it has at that moment. A window manager that maximises asynchronously has not grown the window yet, so the window stays at its old size. The fix is to defer the lock on the maximise path. I set a flag there, and `LockMaximisedSize` checks it each turn after `ProcessSdlEvents`. Once the window's size differs from the stored restored placement, the maximise has shown, so I turn resizing off and clear the flag. Restore clears the flag and makes the window not resizable right away, because restore sets the size explicitly. A window that already filled its display never changes size, so it keeps the resizable style until it is restored. That does no harm to a window without a frame. The alternative is to wait for a maximised event, but it couples the lock to event ordering that varies by platform, and polling the size is simpler.

The test file needs real coverage of this. `MaximiseAndRestore` starts the window at 200,150 with a size of 800 by 450. It clicks maximise and waits for 1920 by 1080. It then checks the restore image, that the "resizer" element is gone, that `FullScreen` is set, and that a freshly loaded `CSettings` already has it saved. A drag across the bar must not move the window, the size must stay maximised, and the window must not be resizable. A second click restores the size and position, the maximize image and the handle, clears `FullScreen`, and leaves the window not resizable.

Clicking the buttons is awkward. They are drawn scaled about the bar's right end, so their laid-out boxes are not where they appear, and `ElementCentre` would miss. I probe instead. I walk the top quarter of the window from the right, feed `ProcessMouseMove` to the `CRocket`, and take the first point where the context's hover element is the wanted one. Afterwards I move the pointer off to -1,-1 so the probe leaves no hover behind. Asking for the button itself and for its image child covers both "beside the image" and "on the image" clicks.

`Drag` also has a flaw. Its first move goes to the press point, but the GUI starts an element drag at the first move after the press. The resize handle then measures travel from wherever that move ended. I make the first step one pixel to the right (`kFirstStep`), with a turn between the press and the step. The resize cases add that step back into the target so the raw size comes out exact.

`WindowResize` overrides `ScreenSize` to 2560 by 1600 so pointer travel beyond 1920 is not clipped. It starts at 1280 by 720 at the origin. For each case it waits two turns so the documents follow the last size, then drags from the handle's centre by the raw size minus the current size. The cases pin the handling of a width-dominant and a height-dominant raw size, a clamp at 1920 by 1080, and the desktop-scale minimum of 1568 by 882.

Removing the resizer happens inside a click handler. Its released elements wait for the next context update, and a context destroyed before that update would keep them for ever. So `Context::~Context` calls `ReleasePendingElements`, and a separate event test checks that a listener's `OnDetach` runs when `RemoveContext` follows such a handler.